The mixer wrapper class is declared with a public interface, but its private section is only a placeholder comment. It holds no state and offers no way to reach the mixer, so the volume, mute, bass, treble and peak-meter operations cannot be implemented. The wrapper needs to keep track of speaker and wave volume, mute, bass and treble, plus the input and output peak meters. When the hardware has no bass or treble control, it should fall back to a software tone stage. Once this exists, the mixer-facing features can work end to end.

At the moment the class ends its private section with "To be completed by the implementation", so nothing backs the public methods. The only tone helper shown in the public part is the static toneGainDb(qint32 level). I need to decide what state the class keeps. I will look every control up once, in the constructor, and store its line, control kind and bounds together. That way each read or write does not repeat the lookup. A Slot struct per control (speaker and wave volume, mute, bass, treble, a WaveIn peak meter and a Wave peak meter) keeps this uniform, and plain accessors like GetControlValue and SetMuteState can take any of them.

There is one edge case. A lookup can fail. I prefer to keep the slot with zeroed bounds instead of making every member optional. Reads and writes on such a slot still go to the device and then fail, returning 0. This saves null checks at every call site, and I will note it in a comment. Bass and treble are different: if the mixer lacks either one, a SoftTone stage holding an active flag and a level (starting at FlatTone) acts through the ToneControl pointer. toneOrControl and setToneOrControl pick between the hardware control and this stage.

Reading the input peak meter probably needs wave input to be running. So I track m_inputRunning and keep a small double buffer (two buffers of 8192 bytes) for StartWaveInput and StopWaveInput. Wave errors go through an ErrorBox. The constructor and the .cpp file still need to match these members. Tests should check that a missing control reads back 0, that the soft tone takes over and holds its level when hardware bass or treble is absent, and that input starts and stops cleanly around meter reads.